Redrawing the pick buffer from the queued triangles is slower than it should be. Every time a triangle wins a pixel, the scan copies that triangle's whole pick record into the pixel, so areas where many triangles overlap pay for the same record several times over. The inner column loop also branches on depth-range checks for every pixel. Picking is redrawn often, so this cost is felt. The redraw should produce exactly the same records as today, including which triangle wins equal depths and which pixels end up empty, while doing far less memory traffic per pixel.

Right now `DrawBand` fills the band's rows of `depths` with `EmptyDepth`, then runs `ScanRows` for every queued triangle that overlaps the band. For each covered column, `ScanRows` computes z, applies the range tests, and when `z < rowDepths[x]` it stores the depth and then copies `triangle.tag` into `records` and sets its depth. Afterwards `EmptyUnwritten` clears every record whose depth is still `EmptyDepth`. With overdraw, one pixel can have its full `PickRecord` written many times, and only the last write counts. The per-column branches also stop the compiler from vectorising the loop.

My plan is to defer the record writes. During a band redraw, each pixel keeps only the index of the winning triangle in `queued`, held in a new `owners` array of `uint32_t` that is as large as `records`. Once all triangles are scanned, a resolve pass writes each record a single time: it copies `queued[owner].tag` and takes the depth from `depths`. Pixels that still hold the sentinel `NoOwner` get emptied, which replaces `EmptyUnwritten`. The strict `<` comparison stays, so on equal depth the earlier triangle still wins, as it does now. `Rasterise` draws a single triangle and has nothing to defer, so it should keep writing records directly. Rather than keeping two copies of the scan, I'll make `ScanRows` a template over a writer. One writer records owners during a redraw and the other writes records at once.

To remove the branches, I'll work out z at the first and last column of each span. Each step in computing z (subtract, multiply, add) rounds monotonically, so every column in between falls between those two values. If both ends pass the range tests, every column passes, and the writer can handle the row through a `Span` method with no range tests. If not, the existing per-column loop with its tests runs as before. The owner writer's `Span` is branchless. It compares bit patterns as `int32_t` and uses selects for both the depth and the owner. This is correct only because both values are positive: z is at least 0.00001 on this path, and a stored depth is at most `EmptyDepth`. I'll state that assumption next to the code. The record writer's `Span` can stay a plain loop with a branch, since it serves only the single-triangle path. I'll also skip rows where `firstColumn > lastColumn` before doing any of this, so the endpoint depths are never computed for an empty span.

There are some edge cases. `NoOwner` is `0xFFFFFFFF`, so the number of queued triangles has to stay below that. I need to check how `Queue` bounds it, since the index is narrowed from `size_t`. The resolve pass now decides emptiness from the owner instead of from the depth. The two rules agree only if every winning z is less than `EmptyDepth`, and the strict comparison guarantees that. The two bands draw disjoint row ranges, so sharing `owners` between the worker and the helper should not cause a race, because each band fills and reads only its own rows.

Other work follows from this. `Init` has to allocate `owners` inside the same `bad_alloc` guard that covers `records` and `depths`. The header needs `<cstdint>`, the source needs `<bit>` for `std::bit_cast`, and I'll update the comments that describe the redraw. I should also check whether `Reset` or any other resize path needs to handle `owners`. It is only read after `DrawBand` refills it, so it probably doesn't.

Tests should check that a band redraw produces the same records as rasterising the same triangles one at a time. The cases to cover are overlapping triangles, triangles with exactly equal depths (the first one queued must win), triangles that cross the near or far depth limits so the per-column fallback runs, pixels left uncovered (which must come out empty with null mesh and face), and a split between the two bands that falls inside a triangle.